In the classic window, Save and Ctrl+S silently overwrite a project file even if it changed on disk since this session last wrote or read it, or if this session never touched it. That can destroy someone else's work. The save should ask for confirmation before replacing such a file.

Today the Save button and the Ctrl+S shortcut each call save_project_session_with_message directly, passing the "Saved project" prefix and win.project_files. That save writes wherever the path points. The project-actions layer is gaining file-state tracking and a save_project_or_ask path that opens the confirmation dialog for a changed or foreign file. The classic window needs to route both entry points through it, and that call needs the window's overlay flags and pending_confirm_action as well as the project fields.

I'm adding one save_classic_project(Classic_Window&) that makes this long call once, so the button and the shortcut can't drift apart. Otherwise the new arguments would be repeated inline in two places. The confirmation step must now pass last_save_at so a confirmed Yes stamps it. Autosave is also told when the project-path field is selected, probably so it won't write to a half-typed path. Tests should pin down a few cases: a save to a foreign existing file is refused without confirmation, a save to a file changed on disk is refused, and a confirmed overwrite saves.